The sharing cards and the About card can only be answered with the pointer. A keyboard user cannot move between a card's two buttons, press one, or dismiss the card. Keys pressed while a card is up can also fall through to the scene shortcuts underneath. Screen readers are not told which card button has focus. They also cannot tell picker orbs outside the visible row, or About texts outside the panel, from on-screen ones. The cards need full keyboard support that screen readers can follow. Tests should also name overlay layers instead of using bare numbers.

Today the host tests cover the cards only through the pointer. Clicking the backdrop or "Not now" closes the consent card without starting sharing. The invitation card answers only through its buttons. The About card closes on a backdrop click or the '?' key. Layers are named by bare integers: `layerOpacity(11)` and `layerOpacity(12)`, plus counts of `11` and `13` in `visibleLayers()`. So "about is 11, consent 12, invitation 13" lives only in the reader's head. I want the host to expose a typed layer enumeration. The tests will then read `L::aboutCard`, `L::consentCard` and `L::invitationCard`, and the stacking test will compare a `std::vector<HostLayer>`. While I'm in the fixture I'll also spell `orbCentre` as `orbCenter`, to match the rest of the code.

The missing piece is keyboard handling for modal cards. Here is the model I'm pinning down. Each sharing card has a primary and a secondary button, and focus starts on the primary. Tab and backtab move between the two. Enter or Space presses the focused button, and Escape presses the secondary one. For consent, primary means "Share" and starts sharing, while secondary means "Not now" and leaves sharing off. For the invitation, primary is "Accept" and secondary is "Decline". With only two buttons, backtab then Tab must land back on the primary. I'll include exactly that sequence, so a focus index that goes out of range or fails to wrap gets caught.

`keyPressed` needs to report whether the host consumed the key. While a card is up, every card key must return true and must never reach the scene shortcuts. Space is probably bound to the picker, which is why each case compares `showPicker()` before and after the keys. When no card is showing, Escape and Tab are not the host's, so they should return false. The platform can then use them. The About card follows the same pattern. Space and Tab are swallowed, and Escape starts the same 0.5 s host fade that '?' uses. After that the card is gone.

Focus must also show up in the accessibility tree. Each child of the top card element gets a focused flag. After Tab it moves from "Share" to "Not now". If an invitation arrives on top of a consent card, the new card starts on its own default, "Accept", rather than inheriting the consent card's focus index. This case is easy to get wrong if focus is stored host-wide instead of per card.

Each case in the table checks several things. It checks that the consent card is no longer shown and no invitation is pending. It checks that exactly the expected service call was logged, or none. It checks whether sharing ended up enabled. For the invitation, accepting is still expected to leave `isEnabled()` false in this fake. I'll trust that rather than reinterpret it.

Finally, accessibility frames. When the picker is up, orbs inside the row should be on screen and those past it marked offscreen. Together they must account for all `SceneKind::count` scenes. The About card's text children need distinct, increasing y positions, and the first one should be on screen. Today they may probably share one frame. The window-level tests that go through the real accessibility bus will likely need matching updates, and I still need to check what they expect.